A route dictionary from a server handshake can contain a route with an embedded NUL, such as "a\0b". Once the handshake cache has been saved and loaded again, looking up that route finds the code that belongs to "a", so the wrong route code can go over the wire. Dictionary entries whose route contains NUL should be skipped, both when the handshake is applied and after the cache is reloaded. The rest of the dictionary must stay usable. Also, a message whose route text contains NUL should be refused when it is decoded.

The RouteDictionary comment says entries are skipped unless the route is 1..255 bytes and the code is 0..65535. Nothing rejects a NUL inside the route, so "a\0b" from routeToCode or codeToRoute is accepted as a distinct route. Somewhere between save and load, probably where a stored route is read back as C text, the route is cut at the NUL and becomes "a". It then collides with the real "a" entry and codeFor returns the wrong code. The message decoder probably has a similar gap: a route read from the wire with length 3 and bytes a, NUL, b is taken as is.

I want one validation rule for route strings, applied wherever the dictionary takes in entries, so that apply() and load() agree. I could instead make save/load preserve embedded NULs, but a route with NUL is never a meaningful route. Rejecting it keeps the serialized form as plain text and matches how the other bad entries are already handled. The decoder should use the same rule so that a NUL route in a message is refused, not passed on. The class comment needs updating to add "without NUL".

The new dictionary test applies a handshake with a valid "a":1, a routeToCode entry "c\u0000d":3 and a codeToRoute entry "2":"a\u0000b". It then saves and loads the cache and checks both the original and the loaded copy. "a" must still map to 1, codeFor must fail for both NUL routes, and routeFor(2) and routeFor(3) must be null. In the decoding test, a route-length-3 message containing "a\0b" must be refused.